The radio list offers only our own drivers: a few ICOM and YAESU models, and KENWOOD with none. Anyone with another transceiver gets no CAT control at all. Hamlib already drives hundreds of rigs, directly or through a network daemon, so the program should offer a "Hamlib" manufacturer that lists every rig model of the installed Hamlib by name. Picking one should give a working driver. Our own models must keep their names and stay first in the full model list.

Right now everything in CATFunctions comes from two static tables. ManufacturerList feeds the manufacturer choice and ModelList maps a model name to a factory. Models filters ModelList by maker, AllModels is "NONE" followed by each of our entries, and CreateStation falls back to a bare TStation for any name it does not know. Nothing in that path can reach Hamlib's models, because Hamlib builds its list at run time and a fixed table cannot hold it.

I'll add "Hamlib" as a manufacturer and keep our own table as it is. Models("Hamlib") and AllModels both build the Hamlib names from Hamlib::RigModels(), with AllModels putting them after our models. CreateStation checks our table first, so our names win on any clash, and only then asks Hamlib::RigModelNamed for a THamlib driver. I'll also add CreateHamlibStation, which takes a Hamlib model number and returns nullptr for an unknown one rather than a base driver, so a caller can tell the difference. A THamlib opens its own line, so LogUnit has to skip the CAT port when OpensOwnLine is true and hand it the port or the rigctld address instead. Options needs that address.

The test should pin the manufacturer list with "Hamlib" last, and our seven names at the front of AllModels. Because the Hamlib names depend on which version is installed, the test should only check that the rest of AllModels equals Models("Hamlib"), not spell the names out.